The castaway sometimes wakes on a small sand islet in a lagoon, with a long swim through cold water to the real land; seed 3 does this. The castaway should always wake on the main land. The whole-loop tests must keep a start that still has a river nearby.

Today findbeach returns the first dry, passable beach tile that a row walk meets, with no regard for which piece of land it belongs to. So a lagoon islet can win. I am restricting the first choice to the largest joined piece of land. That moves the start for some seeds, including the ones these whole-loop tests are pinned to. Seed 3 drove the tent test, and riverseed 8 was chosen because a straight river ran right beside the old start. Neither choice is likely to hold once the castaway is moved off the islet.

Rather than hunt for a separate river seed again, I want one seed for both tests, and seed 1 looks like it gives a river near the start. The field test needs water close enough for the sluice and channel plans. I still have to confirm that seed 1 satisfies both the tent and the field loops. The sim test should cover the islet problem for seeds 3 and 8. It should check that the castaway's land reach is more than half of all land tiles.